The text sink writes each page to its spool on the report run's own thread, so layout waits on disk writes. Writing should overlap with laying out pages. A spool that cannot be written, such as a folder reached through a link, must still fail the run with an error naming the path, and leave no file open.

Today Add formats and writes each page inline, so any write error surfaces right there. I am moving the writing onto a thread started in Begin. Add hands pages over through a queue capped at kWaitingPages. The writer stores the first exception it hits in failure_ and drops the waiting pages. Add rethrows that failure at the next page, and End rethrows it after joining the thread. The cap keeps memory bounded when the writer falls behind. The destructor also has to join the thread, so nothing outlives the sink. WriteTo must join before reading the spool.

The risk is that a failure on the writer's thread gets lost or arrives late. I want a test that points the sink at a link to another folder and adds 50 pages. It should insist that either an Add or End throws, and that the Error's description contains the link path. It should also check that nothing in the link's target is left open. A run that completes means the spool was written through the link, and the test fails outright.